The amount parser strips "DIN" as a currency word, so text naming a standard such as "DIN 476" is read as a dinar amount. The "DIN" is taken off and 476 comes out as a currency amount rather than a plain number. Old dinar spellings are rare on the statements we see. Standard numbers are common, so "DIN 476" should parse as 476 with no currency detected, like "12 PCS" or "PEN 12" do today. While at it, the comments about currency words and the U+0096 dash are unclear and should be reworded.

DropCurrencyWords in the cleanup file takes away the longest word from the local-word list when it stands as a whole token at either end of the number. The list and that token test are why "12 PCS" and "R-1001" keep their letters. But "DIN" and "DIN." sit in kLocalWords, so "DIN 476" passes the test and loses "DIN". The matching logic is working as written; the trouble is the list entry. I could teach DropCurrencyWords a special case, such as refusing "DIN" before a bare integer. That would leak one word's quirk into generic code and still guess wrong somewhere. Dropping "DIN" and "DIN." from the list is simpler. The list's comment should say the Latin spelling is left out on purpose and why, so nobody re-adds it. I'm not sure whether a Cyrillic dinar spelling exists elsewhere in the list; that still needs a look. Whatever other path detects currencies in the amount helper also needs checking, to confirm it doesn't match "DIN" on its own. The test I'd add is {u"DIN 476", kNo, 476} next to the "12 PCS" and "PEN 12" cases, pinning both no currency and the value 476.

In the cleanup file itself, only comments change. The DropCurrencyWords comment gets a clearer opening verb and is rewrapped. The dash comment in AmountCleanup wrongly speaks of UTF-8 bytes; it should say U+0096 is the Western code page's en dash read as Latin-1. The loop mapping U+0096, U+2013 and U+2212 to '-' stays as it is.